A video file whose name is not valid UTF-8 (for example a name with a raw Latin-1 "é" byte) cannot be played. The device never manages to load it, or reports it as unplayable, even though the file itself is a perfectly good clip. Other media in the program can carry such names, so video should too. Opening such a clip should work, its length should be reported, it should play to its end and signal success, and closing should leave nothing behind. A clip that truly cannot be read should still be refused with the usual "Cannot open … as a video" message.

Right now VideoDevice hands the path to QMediaPlayer as QUrl::fromLocalFile(QString::fromLocal8Bit(path)), and it builds the window title the same way. The raw bytes go through a QString and then a URL. When the name is not valid UTF-8, the conversion probably loses or replaces the bad bytes, so the framework ends up looking for a file that does not exist. It then reports an error, or waitUntilLoaded runs out its kLoadLimitMs and gives "the file did not load". A file URL cannot carry arbitrary bytes through QString, so fixing the decoding step alone will not help.

My plan is to detect a non-UTF-8 name first. The check decodes the bytes as UTF-8, encodes them again, and compares the result with the original bytes. When they differ, I open the file myself with O_RDONLY | O_CLOEXEC | O_NONBLOCK and give the player /proc/self/fd/N. That path is pure ASCII, so it survives the URL. I keep the descriptor in a new member, sourceFd_, which starts at -1. Valid UTF-8 names keep the plain path, and I switch their decoding to fromUtf8 so it matches the check. I considered copying the file to a temporary name or symlinking it, but that touches the filesystem and needs cleanup. The descriptor stays in-process and fails early with strerror(errno) if the file cannot be opened. The window title uses fromUtf8 too, so it shows replacement characters rather than crashing or misreading the name. I think that is acceptable.

The tricky part is the descriptor's lifetime. The framework may read through /proc/self/fd/N for as long as the player lives, so the destructor closes sourceFd_ only after player_ is reset. waitUntilLoaded throws from inside the constructor, and the destructor does not run in that case. So on the error path I clear the source and then close the descriptor with std::exchange before throwing. If open itself fails, nothing is held and I throw directly with the same "Cannot open … as a video:" prefix. The header needs the new member and a comment that explains this ordering.

The test should rename a real clip to a name containing a raw 0xe9 byte and open it through the module using decodePath/encodePath. It should check that length() equals the expected length, play to the end, and confirm that exactly one Successful notification arrives before closing. The existing test that refuses a non-video file should keep passing with the same message prefix.